Classes that point at other components, such as a toolbar or menu holding an image list or a control holding a popup menu, each hand-wire free-notification registration and a Notification override to clear the pointer. This is repetitive and easy to get wrong. A field should clear itself when its target dies, without holder boilerplate.

Today TToolBar::SetImages drops the free notification on the old images_, assigns, and registers on the new one. TToolBar::Notification then nulls images_ on opRemove. TMenu and TControl repeat the same pattern for their image list and popup_menu_. Each holder must remember every step, and a missed RemoveFreeNotification or a forgotten override leaves a dangling pointer. I want one reusable field type that clears itself. It registers through its own small listener component, so the holder needs no Notification override and the reference can die before or after its target. Once images_ is that type, SetImages just assigns it and refreshes the buttons. The Notification override goes from both the .cpp and the header.

Edge cases matter. Assigning the same target again should be a no-op. Assigning nullptr should unregister. Destroying the holder first must drop the listener's registration quietly. The same conversion applies to TMenu and TControl. A test should destroy the image list while the toolbar lives and check that the image accessor reads nullptr. It should also destroy the toolbar first, and reassign between lists, and check that the image list's free-notification list never keeps a stale entry.